Every request for a live frame makes the viewer link encode that frame again, even when the engine has not captured anything new for that camera. Several viewers polling the same camera, or one viewer asking twice, pay for a full encode each time. When a live frame has already gone out, the link should send its kept encoding again rather than encode the unchanged picture once more. A new capture must still be encoded fresh. The no-picture answer should be handled the same way, as camera 1's frame. This matters because encoding is the costly part of serving.

Today the serving code answers a live-frame request by handing the raw bottom-up BGR frame to the link's SendImageOut, and the link encodes it. The link has no way to know whether it has seen this exact frame before. The frame is identified by the camera and by the engine's count of that camera's captures. The link interface is gaining a tagged send, which lets a link keep the encoding, and a resend that answers from it or returns false with nothing sent. Both have defaults, so a link that keeps nothing falls back to a plain send and always reports false on resend. The real socket and direct links forward the tag to their inner senders as a frame id.

In serving, I mean to try ResendImageOut first and fall back to SendTaggedImageOut when it returns false. I prefer this to hashing the frame bytes or caching encodings in the engine. The engine already counts frames per camera, so comparing names costs nothing. The encoding also belongs to the link, because only the link knows the size and quality it encoded at. The interface comment limits a resend to the same size and quality, so a real link should decline when those differ. I still need to check that the real links do this.

The test fake must act like the real links, or the new path would never run. It records each tag from SendTaggedImageOut and then sends as before. Its ResendImageOut looks for a kept tag with the same source and serial. On a match it records a camera entry with no file name, bumps a resend counter and returns true; otherwise it returns false. The fake ignores size and quality, which is enough for serving-level tests.

The test should establish these points. One captured frame on camera 2, asked for three times, is encoded once and resent twice. One of those three requests goes through viewer number 1 with camera 2 stored as the recording camera, and it still resolves to camera 2's frame. Writing another live frame gives a second tag with source 2 and a different serial, so new captures are never served stale. The no-picture answer for code 34 goes out as camera 0 in the sent record, but its tag carries source 1.